The SQL our index store sends is spread out. Some statements live in the store's shared list of texts, while the schema, the table check, the cipher and cache pragmas and the transaction statements sit inline where they are used. The tests go further and send their own SQL through the store's public raw-query entry, or open connections and create tables by hand.

I want every text the store sends kept in one place, and no raw query door left open to callers. The tests should do what they need through named operations.

Separately, trying to create an index over an existing file currently reports a generic SQL fault. It should get its own fault with a plain message telling the user to remove the file first.

Right now the store's texts live in several places. `IndexStore::open` builds the four-object `sqlite_master` count inline and compares the answer to a literal "4". `createEmpty` takes its schema from an anonymous-namespace `kSchema` in the implementation file and brackets it with literal "BEGIN" and "COMMIT". `beginBatch` sends a literal "BEGIN IMMEDIATE". `Connection::open` sets `cipher_page_size` inline, and `setCacheKiB` splices a literal pragma prefix. `removeStaleJournal` calls `sqlite3_exec` directly with "BEGIN IMMEDIATE" and "ROLLBACK". Only the six rebuild statements and a few reads already sit in `namespace sql`, so the header comment promising "values are bound, never spliced" covers just part of what actually goes to the engine.

The second problem is that `OpenQuery` is public, and the tests lean on it. One test checks for leftover rebuild tables by querying `sqlite_master` with `'%_new'`. The wrong-password test opens a `Connection` with another key and creates its own, differently shaped tables. Once tests can send arbitrary text, there is no single list of what the store sends, and test-made files can drift from the real schema.

My plan is to move every text into `namespace sql`: the table check and its expected count, the cipher page size, the key-proving read, the connection pragmas, the cache prefix, the integrity check, the transaction statements and the schema. The implementation then refers only to names. I will move `OpenQuery` into the private section. Tests get narrow hooks in its place:
- `integrityCheck` returns the engine's first answer.
- `hasRebuildTables` becomes public.
- `dropTable` takes an enum, so the test cannot pass a text.
- `holdWriteLock` stands in for another program's writer.
- `createEmpty` takes an optional key that defaults to `kDatabasePassword`, so existing callers do not change, while the wrong-password test can build a real, correctly shaped file it cannot open.

I prefer these hooks to keeping a public query "for tests" because each hook says what it does, and the fault texts (dropping `tblEntries`, a pending uncommitted entry) stay in the same list as everything else. On `Connection` I will add `beginImmediate`, `commit` and a noexcept `rollback`, so the raw `sqlite3_exec` calls disappear. I still need to check that every open sends the connection pragmas after the cipher page size and the key proof, in the order the header states.

There are several edge cases:
- `rollback` must not fail when the engine has already ended the transaction itself, as happens on a full disk. It should return true when no transaction is open, or when one is open but the statement ends it.
- `dropTable` has to commit any open batch first, otherwise the drop runs inside a half-written batch.
- `holdWriteLock` without `exclusive` must actually write a row, so that a journal exists; an immediate lock alone creates none. With `exclusive`, it must keep readers out too.
- The table check still compares text with the stored count, so the two must stay together.

Beyond the header, `Connection::open` has to throw the new fault `AlreadyThere` instead of `Sql` when a file exists in create mode. `describeFault` needs a case for it with the "is already there; it is left as it is" wording. The file holding `describeFault` and `Connection` has to include the store header to reach the `sql` names.

The tests should pin down the following:
- Creating over an existing index throws with `StoreFault::AlreadyThere`, the message contains that phrase, and the existing record survives.
- A file made with another key is left byte-for-byte unchanged by a failed open.
- After an ended rebuild, `hasRebuildTables()` is false while the records and stamps are as before.